The editor canvas only stays fast while the dragged annotation sits on top. To move one that lies under others, the window has to mark it and everything above it as live, and those are then redrawn every frame. Any other edit, such as an undo, a recolour, selecting or typing, throws the whole cached picture away and redraws all annotations, which gets slow at around 1,000. A zoom or pan does the same in a single frame and holds the thread that also serves the keyboard hook.

Edits should cost about what their few neighbours cost, wherever they sit in the stack. A change of view should never block that thread for longer than a set time.

Today `SceneRenderer::Draw` keeps one bitmap. It holds the canvas, the shadow, the capture tiles and the annotations below `frame.liveFrom`. It is keyed on the target, the capture, the list pointer, the view, `liveFrom`, `hideSelection` and a `sceneVersion` that the window raises whenever anything below `liveFrom` may have changed. Annotations from `liveFrom` up are drawn live on every frame. So the cache only helps if the changing annotations are on top. Any other change bumps the version, and then every annotation is drawn again in one frame. A view change does the same.

The root problem is that the window has to predict what will change, and the renderer can only trust the whole picture or none of it. I want the renderer to work out what changed by itself. After each draw I record a small description of every annotation: its pointer, visibility, bounds, selected and editing flags, caret and anchor, and a hash of `ToJson()` for everything the kind draws. On the next frame, if the descriptions are equal, nothing is drawn. Otherwise I take the old and the new bounds of each changed, added or removed annotation, grown by a margin that covers handles, rings and glyph overhang. I join overlapping areas so that no pixel is painted twice. Past eight areas I join them all into one. Each area is repainted under an aliased clip, drawing the base and only those annotations whose grown bounds reach it, in list order. That keeps the stacking inside the area correct. This lets me drop `liveFrom` and `sceneVersion` from `SceneFrame` entirely, so the window's callers and the benchmark must stop setting them.

Some cases cannot be patched in place. If annotations that stayed in the list now appear in a different order, the stacking is wrong everywhere they overlap, so I return nullopt and rebuild. A non-finite area also forces a rebuild. The clip rectangle must be snapped outward to whole device pixels, plus one for antialiasing, using the cache's DPI. The reach is then mapped back to capture space, so nothing that touches those pixels is missed. A text only learns its box when it is drawn, so after a repaint I describe the list again and may repaint the newly found areas. I allow three passes before I give up and rebuild. Selection suppression is applied before the description is taken, so I expect a change of tool to show up as selection flags changing, which means `hideSelection` no longer needs to be in the key.

For view changes I spread the rebuild over frames under a time budget, where a zero budget means no limit. A fresh rebuild draws its base first, and that counts against the budget. Each later frame draws at least one annotation, so a slow base cannot stall progress. Until the new picture is complete, I show the last whole picture moved and scaled from its view's origin and zoom to the new ones. If there is no earlier picture, I show the partial new one. A rebuild restarts if the key changes or the list shrinks below its cursor. Edits made during a rebuild are caught by the comparison once it completes.

I considered keeping `liveFrom` and letting the window lower it to the dragged index. But that still redraws everything above that index on every frame, and it does nothing for undo or for a selection change.

The tests should pin down four things. Dragging an annotation in the middle of the stack uses the cache and draws fewer than half the annotations. The result matches a full repaint pixel for pixel. An unchanged frame draws zero annotations. Every kind of edit, applied in sequence at a small and at a large zoom, matches a full repaint: adding, deleting and undoing, moving, resizing, recolouring, thickening, selecting and deselecting, hiding, retyping a text, shortening a callout, and restacking. For that, the renderer needs to expose a count of annotations drawn in the last frame.